set-info, set-delay and set-fps each write to the movie their own way. set-info runs its author-item edit twice, once as a dry run to check every item and then again to write. If a write fails part-way, the error does not say whether any of the edit reached the file. I want every header edit to be one description of the loaded movie, checked in full before anything is written and then applied in a single step. The "before" values shown should be the ones actually found in the file. A failure should say how many of the edit's bytes were already written.

Today EditEachFile takes a WriteMode, opens the file read-write or read-only to match, and passes the open RandomAccessFile to each command's callback. In set-info the callback calls info::ApplyAuthorItems once in DryRun mode so that RequireEveryItem can refuse before any byte is written. In Write mode it calls ApplyAuthorItems again, this time against the open handle. It prints the old text from item.oldBytes. The audio delay and the frame rate each write in a single call against the open handle, each with its own write path. An IoError in the middle of a write is reported only as "cannot <verb> the file", with nothing on how much was written.

I'll have EditEachFile stop opening files and just pass the LoadedMovie and the io. set-info then builds an avi::HeaderEdit from movie.record and adds the items to its plan with info::AddAuthorItems. It runs RequireEveryItem on that pure result and only then hands the plan to avi::ApplyPlan with the mode. This removes the second pass, because the check needs no file at all. A small ModeOf helper replaces the ternary that each command repeats. When a write fails part-way, avi::PlanFailed can carry the byte count, and EditEachFile can append it to the failure message. Keeping all writing in one place means the check that the file is still the loaded movie applies to every edit. The test already expects PatchRefused for a replaced movie.

The old text will come from report.changes[k].before. That is only correct if the plan records exactly one change per item, in item order. That needs a look in AddAuthorItems, or the wrong before text will print silently. The cut warning and its width arithmetic stay as they are. Tests should pin down four things: a replaced movie is refused with the file untouched, a dry run leaves the bytes unchanged, the printed before text matches what was in the file, and a partial failure reports its written byte count.